The main window class has become too large to reason about. It runs the file list's row commands (remove, remove all, move, check all, split) and keeps the parameter panel and profile box in step with the selected row. It also implements the whole batch view interface on its own thread, and it tracks the batch's progress in the title. All of these live directly on MainWindow, so changing any one of them means touching the window's internals. The window should be split so each concern can be read and changed on its own, with behaviour unchanged for users and tests.

Today MainWindow derives from both QDialog and BatchView. It carries about twenty BatchView overrides, among them ask, rowCount, isChecked, cellText, setProgress, the output text accessors, setEditingEnabled, rowFinished and batchFinished. Next to those it has the row commands removeSelectedRow, removeAllRows, moveSelectedRow, checkAllRows and splitSelectedRow. It also has the selection bookkeeping: m_selectedRow, m_rowsChanging, onSelectionChanged, changeRows, onRowsChanged, selectProfile and storeEditsOf. The look switches showColumnsLook and showBackgroundLook are here too. Finally it keeps the batch-progress state: m_batchProgress, m_batchCounts, a QTimer that counts the time left down, and the begin, row-changed, show and end helpers for the title. These are three separate jobs sharing one header and one set of private fields. The layout template table in the source file is also a large block unrelated to behaviour.

My plan is to pull two collaborators out. A FileListController owns the selection and the row commands, plus the look switches. A WindowBatchView implements BatchView on the window's thread and owns the batch progress and its title timer. MainWindow keeps unique_ptrs to both and forward-declares them in the header. selectedRow() and batchProgress() stay as public accessors but become out-of-line calls, so callers and tests see the same API. The BatchView interface gets exposed through batchView(). One approach the code suggests is to keep MainWindow as the BatchView and only move helpers into free functions. That leaves the inheritance and the override list in place, which is the real bulk. Another option is to make the collaborators reach the window only through public accessors. But they need the list control, m_files, the panel and the profile box, and exposing all of that publicly would widen the window's API for no gain. So I make both classes friends of MainWindow. That keeps the coupling explicit and local while the header shrinks. The QTimer forward declaration then goes, since the timer moves out.

Destruction order matters. The worker view forwards calls from the batch thread into the window's batch view. So m_batchView must be declared before m_workerView, which makes it destroyed after. Otherwise a late forwarded call could land on a deleted object. I'll note that next to the members. m_rows likewise sits after m_rowStore, so the controller never outlives the rows it manages. Construction in the source file then has to create the controller and the batch view before anything that might signal into them. I still need to check the selection-changed connection and the worker view's construction for that.

outputText was a BatchView override. The window itself still needs the Output box text, for example when browsing, so I keep a const outputText() on MainWindow that the batch view can call. The preview buttons were probably dispatched in the same command switch as the row commands. Since those row commands now move to the controller, the window keeps a runPreviewCommand(int id) returning false for ids it doesn't own, so the command routing can try each owner in turn.

Everything else that called the moved methods has to follow. The list-keeping source calls showColumnsLook when restoring rows, so it becomes m_rows->showColumnsLook() and includes the controller header. The main window source includes the two new headers. It moves the control table out to its own controls header at the same time, since that table is pure data. Tests that called window->ask now go through window->batchView().ask and include the batch view header. Other tests touching removed methods probably need the same redirect.

Tests should pin down that nothing changes. Messages without a caption still show the product title, and given captions are kept. Removing, moving and splitting rows keeps the expected selection afterwards. The title shows and then clears batch progress across a run. Shutting the window down during or after a batch doesn't crash, which is the ordering concern.